When a project is opened, its forms go to the page together. Today, if the page refuses one form while placing it, the whole open goes wrong. One bad form should not take the others down with it. The rest should stay on the surface, and the open should report the refused form and keep it in the project.

ImportFormFile ends by inserting the stored form into the page. It then runs UpdateFormsList, UpdateWhichFormHasTheFocus and PlaceImportedForm one after another. During an open these changes are probably kept and sent to the page in a single batch, so a refusal of any of them fails the whole batch. The page work gets no separate handling per form. I will wrap those four steps in a closure and pass it to page.group, using the form's name as the label. The page then leaves out the rest of that form's changes at its first refusal and goes on with the batch. The refusal is recorded against the label, and the open can collect it through refusedGroups.

I group only when formCount is given, which is what marks the project-open path. A single form loaded on its own keeps running the steps directly, so a refusal there still reaches the caller as before. One edge case is a group that needs a read partway through. It has already been sent by then, so group only records a refusal that is thrown back and does not fold that form's changes into a group operation. A test should open a project where the page refuses one form's insert. It should check that the other forms are placed and focused, and that refusedGroups returns that form's name with the reason. Whether the open's caller reads refusedGroups and keeps the refused form in the project still needs a look.